When the real-time QSO entry's call field is empty and the operator clicks a spot in the packet terminal's spot window, the QSO window should show the spot's country (prefixed "SPOT: ") and the WPX summary should show the spot call's prefix. That should still hold after the idle refresh and after returning to the QSO window, until a call is typed. The test for this is disabled because a real click in the spot window does not reach the QSO window's preview. This behaviour needs to work with real mouse input and be covered by an enabled test.

The test ASpotPreviewGivesItsCallToTheWpxSummary is disabled today. It skips the real click: it checks that the grid's selected row is 1 and calls spots->Grid()->OnClick directly. Its comment records that the spot window's click does not reach the QSO window's preview, while the preview itself, called the way the spot window calls it, does work. So the breakage probably sits between the spot window's click handling and the preview. It may come from which window the code treats as active when the spot window gets focus. An operator leaves the QSO window's empty call field and clicks in the spot window, and something in that path probably drops or skips the preview. That path still needs a look, and the fix belongs in whatever other files handle it.

I want the test to act the way an operator does, not to call the handler directly. Calling OnClick directly skips the real click, so I drop it. The test will first activate the QSO window, then activate the spot window, wait for each with qWaitForWindowActive, let events settle, and send a QTest::mouseClick to the grid's viewport at CellPoint(row 1, column 1). That way it covers the focus change and the real mouse path, which is where things fail.

The test must pin down three things. The country display must start with "SPOT: " and the call field must stay empty. The WPX title must read "WPX = VP8" after AppIdle. It must still read that after the operator returns to the QSO window and another idle pass runs, because going back to the window must not wipe the preview. After that, typing JA1XYZ takes over the summary, as the test already expects. With the fix in place, the DISABLED_ prefix and its explanatory comment go.